The trailing comments on the date, time, date-time and hex text declarations in this header do not line up. The date-time comment sits one column further right than the others. They should share one column so the formats read as a table. Behaviour must not change.

Four formatting functions are declared together: DateText, TimeText, DateTimeText and HexText. Each has a trailing comment that names its output form, such as YYYY-MM-DD or lowercase hex. DateTimeText takes a TDateTime, and its declaration is eight to ten characters longer than the others. Its comment already has the usual two-space gap. The other three comments start one column earlier, so the block looks ragged.

I want to move the three shorter comments right by one space to match DateTimeText. The other way would be to pull the DateTimeText comment left, but that would cut its gap to one space, which is tighter than the rest of the block uses. Putting the comments on their own lines above each declaration would also work, but it would break the compact table these four lines form now. The comment text, the signatures and the note below them about how values are rendered all stay as they are. Nothing compiled changes, so no test is needed beyond a clean build. If the project has a formatter with comment-alignment rules, I should run it to check that it agrees with the new spacing.